The grid control keeps its own copy of the current cell and of the row and column counts. That copy drifts from the inner grid whenever rows or columns are added, removed or rebuilt under the cursor. The inner grid moves its cursor silently in those cases, and when a step fails and the error is trapped, the copy can be left half-updated. Row, Col, Rows and Cols can then name cells the grid does not have, even inside a host's ErrInfo handler. After every shape change, however it ends, the cached values should match the inner grid.

Today Add inserts rows and bumps m_Rows, but never re-reads the cursor. A current cell at or below the insertion point has moved down with its row, and m_CurrentRow still names the old position. Delete re-reads g.row() into a local only after removeItem. It assigns it to m_CurrentRow further down, after the repaint loop, so anything that stops in between leaves the old value. BuildGridColumns refreshes only the row, not the column. setCols and setDataSource ignore the silent cursor move entirely. More broadly, every early return and every failure caught by Trap leaves whatever partial state the cache happened to hold.

I could sprinkle re-reads before each return, but Trap catches failures at arbitrary points, so that cannot be made complete. Instead I'll split GetOriginalGridSize into a cursor-only refresh (CacheGridCursor) and a full one (CacheGridGeometry). I'll add a small RAII holder whose destructor does the full refresh. It is constructed inside each trapped lambda, so it runs on normal exit, early return or unwinding, and it runs before the trap reports, so an ErrInfo handler sees the final geometry. The holder is not enough on its own: later steps such as RefreshGridColor and the repaint loop in Delete read m_CurrentRow, so the cursor must also be re-cached right after the shape changes. That is why Delete takes g.row() into m_CurrentRow immediately and loops up to it.

Cases to check: Add at a row above, at and below the current one; Delete of the last row, where the cursor drops to the row above; Delete down to a single row, where the cursor lands on the header; setCols shrinking below the current column; and a reload through setDataSource. Tests should assert that Row, Col, Rows and Cols equal the inner grid's values after each case, including when a step is forced to fail and inside the ErrInfo callback.